With a very large folder (around 100,000 files) the main window locks up: listing happens in one go while the window waits, and each keystroke in the naming options, or the start of an EXIF reading of many photos, holds it again before the grid redraws. The window should stay responsive during these. A large folder should be listed in the background, with its first rows appearing as they come. Options changed meanwhile should be applied once the listing ends, and a rename should still see every row listed, read and named.

Today the form does all the grid's presenting itself. Chercher_fichier stops the side reading, sets the headers, the related-files title and the marker texts on the model, then calls chaine_.lister between model_->debutListing() and model_->finListing(). That call is synchronous, so a big folder freezes the window until every row exists. The form also computes cellule and nombreLignes straight from model_->rows(), holds a PrechargementExif member, and in construireGrille creates the FileGridModel and installs the rowsBusy callback through a QPointer to the reader. The private helpers largeurNoms and lancerPrechargement, and the kLectureSurPlace threshold in the source, all belong to that same concern.

Rather than adding a second worker next to the reader and a second busy flag on the model, I want one object that owns what the grid shows: the model, the listing, the reading on the side, and the translation of the headers and markers. The form keeps a PresentateurGrille member, grille_, and forwards cellule and nombreLignes to it. prechargement() and prechargement_ become a reference to the presenter's reader, so existing callers keep working. The presenter is constructed with the pipeline, the window and the form's text lookup. construireGrille takes the model from it and attaches the view. Both the constructor and Chercher_fichier call traduire() instead of repeating three setter calls. largeurNoms and lancerPrechargement leave the form's private section, and I expect their logic to move into the presenter. That needs checking as I go, because ajusterColonnes still has to size the columns.

Listing becomes asynchronous. Chercher_fichier hands the folder and a callback to grille_.lister and returns, and a new finListage(bool) carries on: the unreadable-folder notice, Fichiers_trouves, Voir_rename. The "Erreur" directory case stays synchronous through vider() and finListage(true). If Chercher_fichier is called again while a listing runs, it must not touch the options under the worker, so it asks for a relist and the presenter's relister hook calls Chercher_fichier again when the listing is done. Voir_rename now returns early on grille_.occupe(), which covers both listing and reading, instead of checking only the reader.

Declaration order matters for shutdown. grille_ is declared after chaine_, so it is destroyed first and its workers stop before the pipeline they read from is gone. The reference to its reader is declared after grille_, so it binds to a live object. lireAvantRenommage must now finish the listing as well as the reading before a rename, and its comment should say so, with the window still answering while it waits. I should look for any other place that assumed the rows were final right after Validation_repertoire, such as drag-and-drop and F5 through actualiser.

For tests, the window bench needs its lister helper to pump events until cellule(0, 1) is non-empty, since listing can now happen in the background. Beyond timing, the behaviour to pin down is this: once a large listing ends, every row is named. An option changed during the listing is applied afterwards. A rename started mid-listing sees every row. Closing the window mid-listing or mid-reading ends cleanly. The bench can also measure how long the window is held when reading 20,000 photos begins, and how arrow keys respond during that reading.